Saving a batch of small files to a team server is slow. Every file, even one of a few bytes, is uploaded by its own request before the commit that names it, so a folder of small files costs two round trips per file. Small contents should travel with the commit that names them, while large files keep their chunked upload. Separately, the remote client hard-codes POSIX details: the journals folder comes only from XDG_STATE_HOME or HOME, and the browser opens through xdg-open. It should also build and find its state folder on Windows, where LOCALAPPDATA applies.

Today ServerContents::put always takes the upload path through BlobClient, whatever the file's size. It starts from the blob hashed earlier, sends the bytes, and lets the server refuse them if the file changed in between. The commit then goes out as a separate request. For a file that fits in one chunk (domain::BlobStore::chunk_size), that is a whole request spent on bytes that could ride along with the commit. The server side and the remote domain need to accept contents inside a commit. The holder type, SmallContents, is declared in the remote header with limits of most_held and most_bytes. Here I wire it in: open_service makes one shared holder and hands it to both the domain, through domain_of and signed_in_domain, and ServerContents. The domain then sends what is held with the commit that names it and releases it afterward.

In put, when known.size is at most one chunk, I read the file again in one pass instead of trusting the earlier hash. read_small reads up to chunk_size plus one byte. If the file has grown past a chunk since it was hashed, it returns nothing and the normal upload runs. Otherwise it hashes exactly the bytes it holds with domain::Sha256 and returns the blob built from them. This closes the window where the file changes between hashing and sending, because the hash and the bytes come from the same read. A read failure that is not just end of file throws a domain::Refusal with domain::failed, as the upload path would fail. If hold returns false because the holder is full in count or bytes, the file also falls back to its own upload, so the bound never turns into a failure. When the file is held, progress is reported as 1.0 so callers still see completion.

fetch has to consult the holder first. Between put and the commit that stores the bytes, the server does not have them, so a read of that hash there would probably come back as not_found and be treated as DamagedContent. Serving held bytes from memory avoids that. Both sources still pass through local::write_verified, so held bytes are checked against the expected hash like any download.

The other thread is portability. journals_of reads XDG_STATE_HOME and HOME directly, and open_in_browser is a posix_spawn of /bin/sh running xdg-open, with setsid and /dev/null descriptors. Both belong behind a small desktop module with state_home and open_in_browser, so a Windows build can supply LOCALAPPDATA and its own opener. This file then drops its POSIX headers and keeps only the choice of folder and the error message, which now mentions LOCALAPPDATA. I still need to check that desktop::state_home keeps the old rules on POSIX, where only absolute values count and HOME gets .local/state appended, so existing journals stay where they are. I also need to check that the moved opener still refuses anything that is not http or https.

The rest of open_service stays as it is: the tenant choice and the showFile lambda still build page_url with the percent-encoded file id. The only change there is that the default opener now comes from the desktop module. The holder defaults to null in domain_of, so other callers that open a domain without contents are unaffected.

Tests should pin down several behaviours. Putting a file under one chunk returns the hash of its current bytes and issues no upload, and the commit then carries it. A file that grew past a chunk after hashing is uploaded normally. A full holder falls back to upload. fetch of a held hash writes the held bytes without reaching the server. The journals folder follows XDG_STATE_HOME, then HOME, and fails with the Argument message when neither is usable.